When a device updates quickly, its progress bar on an interactive terminal is redrawn for every page, so a fast run spends much of its time writing to a terminal that nobody can read that fast. The bar should be drawn at the start of a run, at its end, and otherwise no more often than every tenth of a second, matching how the multi-device board already paces itself. The start and end states must always appear.

The board of a batch already limits itself: its due() check refuses a redraw until 100 ms have passed since the last draw, using its own QElapsedTimer, m_sinceDraw. The single-device TerminalView has no such limit, as far as I can tell. Its progress bar redraws on each pageDone, so a run of 224 pages writes 224 or more bar updates, whatever the device's speed. On a fast device, that terminal output becomes a cost of the run itself.

Rather than copy the timer-and-interval logic into TerminalView, I will pull it into a small DrawPace class that holds the timer and the 100 ms interval, answers due(), and is told drawn(). The board's due() becomes "not yet drawn, or the pace is due", which keeps its behaviour. TerminalView gets its own DrawPace member for the bar. Having one place for the interval keeps the two views from drifting apart. The bar must still be drawn unconditionally on runStarted and on runEnded: the first call is due anyway, because the timer is not yet valid, but the final 224/224 state has to be forced even if the last draw was a moment ago. Otherwise the bar could end short of complete.

The test drives a TerminalView on an interactive captured console through a whole write run with no delay between pages. It checks that both "  0/224 pages" and "224/224 pages" appear. It then counts carriage returns as draws and bounds them by two, plus one for each elapsed 100 ms, plus one for slack, so the bound holds on a slow machine too.